When a user's saves fall back to their own presets folder because they cannot write the machine-wide one, presets in the machine-wide folder are never read, so shared presets vanish for that user. Every user should see the shared presets, and those they cannot change should be marked as such.

Today computeDefinitionPath maps kPrimaryPresetsPath through platform::jbRootPath inline, makes the folder, and falls back to a per-user folder when it is a file or not writable by this user. That mapping is private to the function. The loader only reads the folder definitionPath returns, so the machine-wide folder drops out of sight for anyone who falls back. The preset loader now needs to read the shared folder as a second source and compare it with the user's own folder, so I need that mapped path exposed.

I expose it as ARVUserDefaults::sharedPresetsPath and have computeDefinitionPath use it. A separate accessor is better than the loader recomputing jbRootPath, because both places then agree on the path. An empty mapping still means no primary folder, and the check is now isEmpty. The accessor does no mkpath or writability check; it just returns the path. The caller handles the rest: a missing folder, and a shared folder that is the user's own, which it catches by comparing canonical paths. A test should pin down that sharedPresetsPath matches the primary folder definitionPath picks when that folder is writable, and that it is empty when the mapping is empty.